On Linux, when the procedure cannot take the drive away from the sr driver, the drive is not held, yet the expected outcome for the "unbind" role still says the procedure completes. The expectation should instead be that it is refused and nothing is sent to the drive.

Today `Expected` puts "unbind" with "unlock", "bind" and "discovery" and returns `End::Done` for it, unless the case is `LowBattery` or `Declined`, which return `End::Refused` before roles are looked at. On Linux that is wrong. If the drive cannot be taken from the sr driver, the program does not hold it, so going on would mean writing to a device that something else still owns. The right expectation is `End::Refused` with nothing sent. I take "unbind" out of the Done group and give it its own branch returning Refused, with a short comment saying why. I do not key it on error codes the way "lock" is, because any failure there leaves the drive unheld.

The early `LowBattery`/`Declined` check still comes first, and it already gave Refused, so those cases do not change. This expectation only holds if the real procedure stops on an unbind failure, and that code still needs a look. The flash test elsewhere also changes what it expects as the last refused box, now "Caution" instead of "Yes!". The tests should pin down that an unbind failure ends as Refused and that no page is written.